The picture-tile puzzle in the ruin still refers to hotspots and scenes by bare numbers: the first tile spot is 72, and the completion sequence jumps to scenes 32, 33 and 25. Other puzzle files repeat the same kind of local numbering. Readers cannot tell which scene or spot is meant, and one location can drift out of step with another. Scenes and spots should be referred to by shared names across the adventure code.

Right now TurnTile works out the tile index by subtracting a file-local kFirstTileSpot of 72 from the hotspot id. It ignores the click while something is carried, or when the index falls outside 0..kTileCount - 1. When PictureComplete holds, it queues four steps: to scene 32 with text 142, text 143, to scene 33 with text 144, then back to scene 25. Scene 25 is the ruin, which another file also calls kRuinScene. I'm bringing in the shared game_ids header. It lets me write Spot::Tile1 in place of the local constant and Scene::Tablet, Scene::TabletNote and Scene::Ruin in place of the bare numbers.

The queue call becomes QueueStep, as in the other puzzle files. Spot::Tile1 has to equal 72, and the scene names have to equal 32, 33 and 25, or the tile mapping and the note sequence shift. The bounds check, with k against 0 and kTileCount, stays as it is. A test should click the first and ninth tile spots and the ids just outside them. It should also confirm that completing the picture queues the same four steps and sets pictureSolved and tabletDone.